The sources no longer match the project's formatter settings. Include order, case-label indentation, short-function collapsing and line wrapping have drifted. As a result, running the formatter produces noise in unrelated edits. The code, including this camera test file, should be brought back to what the formatter emits, with no change in behaviour.

This test file includes "SceneFixtures.h" after the model headers, so it sits out of the sorted position the formatter expects. The call to expectOwnSeedOffsets also packs a lambda returning cameraLayer(CameraNodeType::twoNode, ...) onto one line with cases and the arguments 2, 30, 0.83. Running the formatter over the tree moves that include to the top of the project-header group. It breaks the lambda body onto its own lines and puts the trailing arguments 2, 30, 0.83 and the cameraFrame lambda together after it. The other files show the same pass: case labels flush with the switch, short bodies collapsed onto one line, long expressions rewrapped, and trailing comments aligned.

I'll apply the formatter mechanically rather than hand-edit, so everything converges at once and stays stable on the next run. The change is whitespace and ordering only. The include move is probably harmless because test fixtures shouldn't depend on include order, but I still need to build to confirm that. No new test is needed. The existing ones, such as EachValueUsesItsOwnSeedOffset with its checks that cameraZoom is 21 and cameraPointOfInterestZ is 26, should pass unchanged.